When I replay a starved program's capture, the placement judge counts breaks but cannot tell whether a break was justified. A break before an answer with no missing samples, and not marked uncertain, splits the stream for no reason. I want that case counted so a test can require zero.

PlacementJudge::Take already works out `missing` as the first sample minus `next`. It then counts `joined` when more than `tolerance` samples are missing and no break comes before. The opposite mistake goes uncounted. That is a `breakBefore` where `missing` is exactly zero and the answer was not flagged `uncertainPlace`, so the break splits a continuous stream with nothing to explain it. The starved-program test checks that `breaks` is above zero, but that alone says nothing about whether each break is deserved.

I am adding a `brokenForNothing` counter beside the others and raising it only under that exact condition. I also require `answers > 1`, because a break before the very first answer is probably just where the stream starts and should not count as a fault. An uncertain answer may break where nothing is missing, since the test comment says such a break is allowed only for a marked piece. The test should then expect `brokenForNothing` to be zero alongside `joined`.